A request to the KNX tunnel currently waits for its confirmation by calling future.timed_wait with the full limit, which puts the caller to sleep at once. With a nearby gateway, the answer comes back in tens of microseconds. The sleep and the wake-up then cost more than the answer itself and add latency to every call. Fast replies should be picked up without sleeping, and the caller's overall time limit must stay the same.

Right now the request path registers a call with tunnel_parser, takes the future from the promise, sends the frame and then does future.timed_wait(limit). Even when a close gateway replies almost at once, this thread blocks in the wait, and the worker that fulfils the promise has to wake it. On a local link that context switch is probably the dominant cost. I could shorten the limit or change how the promise is fulfilled, but neither removes the sleep. What removes it is looking at the result for a short, fixed window first. I loop on future.is_ready() and call boost::this_thread::yield() between looks. The loop stops once a steady_clock interval measured from the send reaches a private constant of 100 microseconds. I use steady_clock so that wall-clock jumps cannot stretch the window. This needs includes for chrono and boost thread.

The looking has to count against the caller's limit. So if the future is still not ready, I wait for limit minus the elapsed time, converted to posix_time microseconds. If it is ready, I skip timed_wait entirely. A test should check two things. A reply that arrives inside the window is returned without a timeout. A call with no reply still fails at about the limit, not limit plus 100 microseconds. It is also worth checking a limit shorter than the window, because subtracting the elapsed time can then give a non-positive duration for timed_wait.